The build commands (new, add) can only add to a project: when a file disappears from the input folder, its entry and archive stay in the list until someone removes them by hand. We want a sync command that makes the project mirror the input folder, dropping entries whose originals are gone, and deleting their archives, in the same commit as the rebuild. Scripts that drive these commands also need machine-readable output. The build commands should accept --json and report counts, failures with reasons, and (for sync) removed entries. Plain output should stay as it is.

Today `Build` sits in an anonymous namespace in this file. It carries its own helpers: `ScanInput` with its `TScan` struct, and `TKnownEntry` with `ReusableArchive` for the incremental check. It writes each failure straight to `console.Err`, counts built, unchanged and failed in locals, and ends with the line "N built, N unchanged, N failed". That is fine for new and add. A sync command needs the same scan, build, merge and commit pipeline plus a removal step, and `--json` needs the outcome gathered before anything is printed. So the pipeline has to be shareable and its reporting has to stop being ad hoc.

I'll take `Build` out of the anonymous namespace and declare it in a header so a sync runner can call it. The scan and reuse helpers move into the workers layer, since verify and the new commands want the same scan. `Build` gains two parameters. `mirror` turns on the removal step and `command` names the command in the report. The shard arguments' defaults move to the header declaration, and new and add pass `mirror` as false along with "new" or "add". I could have added a separate sync function that wraps `Build` and prunes afterwards. But removals have to go into the same `TProjectCommit` as the new archives, or an interruption could leave a list that names deleted archives or keeps stale entries. So mirroring belongs inside `Build`, before `commit->Commit`.

Reporting moves into `TBuildReport`. `Fail` takes two names: the path stderr shows and the relative name used in the report. Scan skips keep their full path on stderr but get a relative name via `RelativeInputName`. `Finish` prints the summary or the JSON document and returns `ExitFailed` when anything failed. A pending stop signal still wins over that status, as it does now. The shard path returns early through `shard->Finish` and is untouched.

The mirror step needs some care. Entries without an original come from `EntriesWithoutOriginal(project, scan)` and are removed from the map. Then I collect the expanded archive paths of every entry that remains. A removed entry's archive is deleted only if no kept entry resolves to the same file. Otherwise, two originals sharing an archive name, or differing only by case or separators, could lose a live archive. The scan also reports `Unlisted`, probably a folder it could not read. Entries below it must not count as vanished, and `UnlistedNeedsReport` decides whether that becomes a failure with `UnlistedReason`. How `EntriesWithoutOriginal` treats that folder still needs a look. The removed names are sorted with `RowCaptionLess` so the output order is stable, and `CountsRemoved` tells the summary to mention them.

Around this file, other changes are needed. The CLI parser gets the sync subcommand and `--json`. Verify uses the shared `Hex32` and the moved archive-file helpers, and the JSON helpers need a home. Everything now in workers, `ScanInput`, `ReusableArchive` and `ArchiveFile`, has to keep its old behaviour. That includes the scan order, which was the map's iteration order, and the reuse rule, which matches size, CRC, header properties, dictionary for the level, and archive CRC.

Tests should cover several cases:
- sync drops an entry and its archive when the original is deleted, in one commit;
- sync keeps an archive that a remaining entry also names;
- sync leaves entries under an unreadable folder alone and reports that folder as a failure;
- new and add print the same summary line as before when not quiet;
- `--json` emits counts, failures with relative names and reasons, and removed names in sorted order;
- the exit status is failed whenever any file failed, and the stopped status still takes precedence.